Today a built synchronization script can only be trusted by running it against the target. There is no way to find out beforehand whether the script in the editor, hand edits included, actually applies cleanly to the target's schema. A bad script is discovered only when it fails partway through a run. I want two things. First, a command that checks the script currently in the editor against the target and shows a report. Second, a run from the script's beginning should first perform the same check, and it should go ahead only if the check passes or the user agrees to run anyway.

The session has two guards for long work. Reading() means the databases are being read, and executing_ means a script runs. Every command that could disturb the comparison or the script checks executing_, and all but ExecuteScript check Reading() too: ConnectAndCompareCommand, ConnectAndCompare, CompareAgain, ReadDatabases, BuildScript, ExecuteScript and SelectOptionSet. IsEnabled uses executing_ to leave only a small whileExecuting set enabled, and SaveScript has its own fallback on the same flag. A script check will also take time and run off the GUI thread. While it runs, the comparison, options and script must not change underneath it.

Rather than add a second flag to every one of those conditions, I will add a checking_ flag and a private Working() that is executing_ || checking_. I then replace executing_ with Working() at each guard. The public Executing() stays as it is, because the execution view relies on its meaning. A separate Checking() lets the main form show the busy cursor for either kind of work. This keeps the "only the views may change" rule in one place, so a later guard cannot forget the check.

The check itself goes through a shared StartCheck(beforeRun, then). VerifyScript calls it with beforeRun false and ignores the answer. CheckBeforeRun first refuses when ExecutionAllowed() is false. Otherwise it calls StartCheck with beforeRun true and passes the caller's proceed callback through. StartCheck answers false immediately in several cases: no comparator, a reading, other work, or a state other than ScriptShown. The callback must always be called, or the script view's start check would wait forever.

Building the input can throw, so I wrap CheckInput in a try. On failure I show a warning message and answer false. CheckInput gathers the omissions the script announces, but only when a difference tree is shown and comparator_->ScriptComplete holds. Then it calls VerifyInputOf with the source, target and options. The editor's text is captured as a string through LinesText(views_.ScriptText()), so manual edits are what gets checked. Input, script and result are held in shared_ptrs because the work lambda runs in the background. The answer lambda runs back on the session's thread through checks_, a background-work member that is probably declared last so its answers stop first on destruction.

When the answer arrives, checking_ clears and the status text reports pass or fail. Before a run, a passed check proceeds silently. A failed check shows the report in its before-run form and takes the user's answer. For a plain verify, the report is always shown. The views interface gains ScriptText, DifferenceTree and ShowScriptCheck. The main form binds the VerifyScript command and hands the execution view a start-check hook that calls CheckBeforeRun. IsEnabled gets a VerifyScript case that is disabled once the script has run, mirroring BuildScript, so a check is not offered against an already-changed target.

The tests should use recorded views that keep a real difference tree and the shown check. They should serve the newer example shop as the source and the older as the target, build the script, and confirm that CheckBeforeRun answers true for an unmodified script. They should also confirm that a broken edit shows the "check before run" report and follows the user's runAnyway answer, and that commands stay disabled while Checking() holds.